The comparison passes for domains, and the column passes next to them, take the whole comparer driver class as their argument. That pulls the comparer's header, and through it extraction and connection code, into the per-object layer. Those passes only need a few things: the master and target object lists, the SQL script sink, the compare options and server settings, and a place to report warnings and refusals. I want them to depend on just that narrow set, read-only from their side, so the object layer stops depending on the driver. The generated scripts must stay exactly the same.

Today CreateDomains, AlterDomains, DropDomains, AddPendingDomainChecks and AlterDomain each take a non-const TCustomDBComparer&. The internal TDomainAlter keeps that reference as its member c and caches SQLExec() from it. The helper WithDescriptions already takes it const and checks CompareObjects() for coDescription. Everything these passes touch goes through accessors: MObjs(), TgtObjs(), SQLExec(), CompareObjects(), and the comparer's reporting of warnings with their statement. Nothing needs the driver's own state. The only reason the file includes engine/compare/dbcDBComparer.h is the parameter type.

The underlying problem is layering. The objects layer reaches up into the compare driver, and the column rebuild code reaches further, into the extractor and connection classes. I will add a small pass context in engine/objects/dbcCompPass.h, named TPassContext. It exposes exactly those accessors, plus IBServerOptions(), WritesForFirebird3(), QuoteIdent() and AddRefusal(), which the column files use. The passes will take it by const reference. Forward-declaring TCustomDBComparer would keep the driver type in every signature. Passing each piece as a separate argument would bloat every call and TDomainAlter's constructor. A const context keeps the call shape and states that a pass reads its inputs and only writes through the script sink and the report calls. So SQLExec() must still return a mutable TCustomSQLExec*, and the reporting calls must be callable on a const context.

The guards stay as they are. CreateDomains, AlterDomains and AddPendingDomainChecks return early when MObjs() or SQLExec() is null, AlterDomain returns early when SQLExec() is null, and DropDomains also reads TgtObjs(). DomainCheckReplaced and DomainCheckWaits do not touch the comparer and keep their signatures. The fb3 flag in TDomainAlter should come out unchanged, so whatever it reads today has to be present on the context.

Several other places change with this. In the domain header, the TCustomDBComparer forward declaration becomes one for TPassContext. In the column alter file, TAlter, DefaultStep, NotScripted, RefuseFieldChange, NeedsFieldRebuild and the version and option helpers switch to the context. The rebuild file uses the context in KeyColumns and FitCheckText, so it can drop its comparer and extractor includes. Its ReadTargetRow, which digs through ExtractorTarget() and DBStructureTarget() to a live connection, has to move behind the context or into the driver, and that still needs a look. TOwedRename keys on a const void* Comparison instead of a comparer pointer, so the lookup must be handed the same identity the driver used before. Presumably that is the comparer behind the context. Otherwise owed renames would be lost between runs. The driver then builds the context and passes it to each pass.

A test should run the domain passes through a context and compare the script against today's output. It should cover create, alter with descriptions on and off, held-back checks added later, and drops that recreate views. A second check should confirm that a pass can run with a minimal context that has no extractor behind it.